When an edit leaves a short stretch of kept sound between two nearby changes, the run search merges the changes into one run. It then loses how long that kept stretch was. Two cuts close together leave sound that sits neither where it was in the song nor where the song's end would place it. So the splicer, or "box", cannot learn of it from the start or end alignment. Each run should report the longest kept stretch inside it, so the splicer can account for it.

Today `scanned` closes a kept stretch at each offset. It records the stretch only if it is at least `least` frames long, starts at frame 0, or reaches the end. Shorter stretches are dropped, and the runs built by `runs_between` are joined across them. For two fades close together that is harmless, because the kept sound sits at the same offset either way. For two cuts, say at 10000–12000 and 15000–16000, the sound between them is shifted by the first cut only. Neither the song's start nor its end aligns it. The splicer later works out `kept_between_` from its own comparison in `compared`, and that finds only what the start and end alignments show. I will keep the too-short stretches as `short_ones`, from `least / 8` upward so noise is still ignored. Then, for each run, I take the longest one lying inside it in both sounds, old and new, as `kept_within`.

The splicer must take that value as a floor. I will pass it through the constructor and combine it with `std::max` in `compared`, rather than overwrite it. The edit windows change too: they are now spaced `every` frames apart and looked up across all runs, since moved sound may fall in a different run. The test should pin down `kept_within` on the first run. For the two close fades it is 1000, the gap between them. For the two close cuts it is 3000, and the run is 10000–16000 in the old sound and 10000–13000 in the new. Every other row is 0.